The save dialog for the crawl's output only offers "CSVファイル (*.csv)". Users who want the results as an Excel workbook (.xlsx) have no way to ask for one. The dialog should offer both CSV and Excel workbook. If the user picks the workbook type and types a bare name, the file should get ".xlsx". The choice should be remembered, including across a restart, so the next save dialog offers the workbook type first and proposes a name ending in ".xlsx".

Right now onStartClicked builds the proposed name from a constant that already ends in ".csv". It passes a single CSV filter to AskSaveFile and runs the answer through SettleCsvName, which appends ".csv" to anything that lacks it. The prompts interface cannot report which filter the user picked, so even a real dialog with two filters could not tell us the intended type. To fix that, AskSaveFile needs an in/out selected-filter argument. In DialogPrompts it goes straight to QFileDialog::getSaveFileName. The fake records the type shown and can substitute a chosen one.

I'll keep the proposed name without an extension and add ".xlsx" or ".csv" depending on a new saveWorkbook_ flag. The filter string becomes CSV;;workbook, and the preselected type follows the flag. SettleCsvName turns into SettleOutputName, which takes the chosen type. It leaves an explicit ".csv" or ".xlsx" alone and otherwise appends the extension of the chosen type. After the dialog I set saveWorkbook_ from the final path's extension, not from the filter. That way a user who types "x.csv" while the workbook filter is selected gets a CSV, and the remembered type matches what was actually written. The flag is persisted alongside the save folder in WindowSettings as SaveType=xlsx. The known-files open dialog should probably accept .xlsx too.

The existing test for the first dialog now expects the two-filter string and CSV shown first. A new test picks the workbook type with a bare "jobs" answer. It then checks that jobs.xlsx exists and that closing writes "SaveType=xlsx" to the ini. After reopening, the dialog should show the workbook type first and propose "トヴァロ一覧.xlsx".